The runner's fault sweep never checks what happens when a download cannot take away its error trap and a later call of that same download then fails as well. Such a double failure should leave a run that still ends by itself, with a proper exit status. The download should also be answered: either the program loads, or the runner prints its download-failure line.

Today the runner's Run check sets `normal` by comparing the output to an inline "Hello from the target\n", records problems for a run that had to be killed or that ended with a status other than 0 or 1, and says nothing about whether the download itself got an answer. The shared sweep base is gaining a test that first fails wtxErrHandlerRemove once, then fails each later call of the clean run's first download in turn, up to the module load and the release of its result. After each such run it wants no problems and `download_answered` set on the Run_Check. The zentha side fills that field from whether its load request was acknowledged. The runner has no such message, so I have to derive it from status and output.

A status of 0 counts as answered even when the greeting is missing, since the greeting may have gone to the target's own console. A status of 1 counts only if the output contains the runner's "error in download\n" line, so a run that failed for some other reason does not pass. I pull both that string and the greeting into named constants, the greeting for `normal` and the failure line for the new check. Then I add the test that calls Sweep_Download_After_A_Failed_Trap_Removal. The sweep asserts that the clean run's log has a trap removal followed by a load, so an empty fault list fails the test rather than passing silently.